When the server's model list does not include the model that prompts actually go to, the settings window's model picker shows nothing at all. The user cannot tell which model their prompts are sent to. The picker should always display the model in use, even when it is not one of the offered entries. After the user picks a model, the picker should show that model, and the next prompt should be sent to it. What the picker displays and what a prompt's request names must never disagree.

In the present test, the picker offers gpt-4o, llama-local and Whisper-1, and the stored default is not among them. Beyond the offered list, the test only checks that the picker's currentIndex is -1 and stops there. Nothing checks what the picker actually displays, and nothing ties the picker to the model that a request carries. In PostStream, requestBodyPieces falls back to a bare "gpt-4o-mini-2024-07-18" literal when the request has no model. The picker cannot refer to that literal, so the two can drift apart. Giving the fallback a single shared name is probably what lets the picker display the same value. Whether the QML binding for displayText uses it still needs a look.

I want the test to check the result from start to finish, not just a string. I'll add a helper, modelOfNextPrompt, that sends a prompt the way the panel does, through the delegate's conversationModel().sendPrompt. It then waits up to 10000 ms for a recorded POST to /v1/chat/completions whose body contains that prompt, and returns the body's "model". If no request arrives, it returns "(no request)", so the comparison fails with a readable value and does not hang. Comparing only displayText to a hard-coded string would not catch a picker and a request that disagree, so the test checks both: displayText equals "gpt-4o-mini-2024-07-18", and the next prompt names that same string. After picking index 1, displayText must read "llama-local", and the next prompt must go to llama-local.

There are some edge cases. Each prompt needs a unique text, so a static counter numbers them. Later request bodies may include earlier turns from the stored history, so a body is matched by the new prompt's text rather than by order. The scan keeps the last matching body. The scripted server also needs an answer for chat completions. Otherwise the catch-all handler returns 404, and the conversation would probably end in an error. A single "data: [DONE]" event is enough to finish the stream cleanly.

The test needs access to the conversation view model, so the file includes its header. The first test sends a prompt before the picking test runs. The rest of the picking test still reads active_nivolt_model from the stored defaults, so sending a prompt should not disturb that check. Probably nothing else in this file has to change.